Reading the model file only checks counts against capacities and the stream's end. A node, element, material or type number that points outside its table, a NaN or infinite real, or a trailing partial word passes unnoticed and breaks later programs. It should be refused with a message naming the field.

Today read_model_file checks every count against the chain's limits and the stream's end, and nothing else. Element end nodes and materials come in as bare integers through int_pairs and ints. Rigid-joint nodes are read with plain i32. Reals go through f32 without any check. A stream whose length is not a whole number of words is cut short without complaint. So a corrupt or out-of-step file reaches the analysis holding indexes into tables that do not exist. I want every number that names a node, element, material, section, support, diaphragm or tendon type checked against its table. I also want a stage's bounds checked against NELEM and NPOIN, every real checked for finiteness, and a trailing partial word refused.

I put the checks in the reader itself rather than leaving each consumer to guard its own indexes. A single index helper built on count gives one message form that names both the entry and the field. The joint member field e is signed, so it gets its own range of -NELEM..NELEM. To name a stage in its messages, read_model_stage needs the stage number. Its callers in the stage loop and in the tests must now pass it. Tests should cover an index of 0 and one of hi+1, a NaN real, and a stream with one to three stray bytes at the end.